The levels tool can check, play and tabulate difficulty for a level set, but it cannot say how the solver itself performs on it. When I change the solver's search or its lower bound, I have no quick way to see, level by level, how many seeded starts it solves and proves shortest, how long a solve takes, and how many positions and how much memory it holds. I want a command, taking a file, an optional seed count and an optional difficulty like `play` and `difficulty`, that prints these figures per level so solver changes can be measured and compared.

Today `main` sends `play` and `difficulty` through one branch. It accepts argc from 3 to 5, takes the seed count from argv[3] with a default of 5 for play and 20 otherwise, parses the difficulty with 1 as the default, and rejects seeds below 1 or above 10000. `play` and `difficultyTable` report on the levels: whether they can be played and how many moves their solutions take. Neither reports the solver's own cost. The solver is being reworked around a new per-word lower bound that subtracts cells an earlier word may share, and I need numbers to judge that work.

I'll add a `bench` command that uses the same argument handling. Adding it to the existing condition keeps the seed limits and the difficulty parsing in one place. Its default seed count is 20, the same as `difficulty`. The usage text gets a matching line. The new function follows `play`: it reads the file into a static LevelSetRecord, assigns it to LevelSet, and then, for each level and each seed from 1 to seeds, calls solveLevelStart with a default SolverBudget. I time each call with steady_clock, since this is an interval measurement and the wall clock could jump.

For each level I print solved and proven counts against seeds, the median and worst time, and the largest positions and bytes seen across the starts. Maxima fit here because the question is how close the solver gets to its budget. For memory, SolveResult needs a new `bytes` field recording the peak memory the kept positions took, and the solver has to fill it in. For the median I sort the times and take index (size-1)/2. That gives the lower middle for an even count, which is fine for a rough figure. The list is never empty, because seeds is at least 1. `r.fewest` is a bool and is added directly to the proven count. The level code is printed with %.5s, as I assume that field is not null-terminated. I flush after each level because a bench can run long, and seeing partial output early is useful.

Things to watch: the elapsed time covers all of solveLevelStart, including preparing the level, not only the search. That is acceptable, but it should be clear when reading the numbers. The solver must leave the board as it found it between runs, which the header promises. Memory is printed in decimal megabytes.

Tests should focus on the solver, not the command. A breadth-first search over the game's own moves on small hand-made boards should agree with the solver's fewest-move count, including cases where words cross and share a letter, since the new bound must never overestimate there. For `bench` itself, a smoke run on a small set should show one line per level, with proven never greater than solved.